Each test fixture that drives a client against the fake LORK platform copies the same six connection settings by hand: the platform address, paths, callback address, user and password. The fake platform should provide these settings itself, so fixtures stay short and consistent when the defaults change.

Three fixtures build the client configuration by hand. Each sets GP_IP_XA_GP to Platform.Address(), GP_PATH "/gp", XA_IP_GP_XA "127.0.0.1:0", XA_PATH "/xa", USER "user" and PASSWORD "secret". Two of them build a fresh TStringList and pass it to Client.SetParams. The third writes straight into Client.Params(). The platform already owns its address and the paths it serves, so it is the natural place to hand out the set. I'll have TFakePlatform return the settings by value as a const member, with its header including the string list support header. I prefer returning a list over a method that configures the client directly. One fixture appends APP_ADDR "1234" before calling SetParams, and a returned list lets it keep doing that.

The fixture that edited Client.Params() in place now replaces the whole list through SetParams. That could drop any parameters set earlier. Nothing before that point in its SetUp seems to set any, but I should check that before switching it. Port 0 means the callback server picks a free port, and AttachClient reads that port when connecting. The existing suites passing unchanged is the real test. A small check that ClientParams carries the current Address() would also pin it down.